When a second length row in [generale] faults, the reader leaves last_cell or extended_length holding the new row's values while the arrays they describe are still the old ones. Each stored size should always match the array it sizes, even after a fault.

Today ReadLengthRow writes s_.extended_length and s_.last_cell from the new length before either check runs. If last_cell comes out negative, the fault leaves last_cell negative while track_cells is still the earlier array. If the grid check fails, extended_length is already negative while line_grid keeps its earlier size. A second row of -7020 after 10000 shows the grid case. The extended value is -20, and last_cell presumably rounds to 0, so the new cell array is made. The grid check then faults, but extended_length has already been overwritten.

I work out both values in locals. Each size is stored only after its own check passes, right before the array it sizes is made. I do not move both checks to the top. That would change which array exists when the fault is raised, and the existing order of checks and creation should stay as it is. I also brace the sfondo selector ifs in ReadGeneralRows and reword their comment. The test should pin down the faulted result after that second row: last_cell is 0, track_cells has size 1, extended_length is still 17000, and line_grid still has 17001 entries.